The origin dialogs repeat themselves. The processed-events list and both origin-chooser lists (CSS origins and alert origins) each have their own copy of the same fill loop. The chooser also checks the "how many events" field in two places, each with its own 1..1000 rule and its own fallback of 20, so the two could drift apart. The comment on `Choice()` is also wrong: it says a bad count always gives nullopt, but with "load all" checked it does not. I want one rule for the count, one way of filling a list, and an accurate comment, with the dialogs behaving exactly as they do today.

Today three places fill a table the same way: `CShowOrigins::ShowOriginsFill` and the two branches of `COriginChooser::Refill`. Each sets the row count to the number of rows read, then walks the rows and calls `SetRow` with the row's string members in column order. The only differences are the row type and which members form the columns. The count field is read twice, in `Choice()` and in `SaveChoice()`. Both trim the text, parse it with `toInt`, and accept only values from 1 to 1000. `Choice()` returns nullopt for a bad count unless "load all" is checked, in which case it uses 20. `SaveChoice()` always falls back to 20.

I'll replace the per-row helper with a function template that takes the table, the row vector and a callable. The callable maps one row to its cell pointers, and the template sets the row count and writes every cell. Each call site then shrinks to a lambda that lists its columns, so the column order stays next to the row type it describes. I'm not passing member pointers or adding a per-type traits struct. The three row types share nothing structurally, and a lambda is the lightest way to give the column order. The pointers the lambda returns point into the row element held by the const vector, and they are only used during that iteration, so their lifetime is fine.

For the count, I'll add a small function that returns an `optional<int>`: the number when the trimmed text parses and lies in 1..1000, otherwise nullopt. Both bounds stay inclusive, as now. `Choice()` becomes: nullopt when there is no valid count and "load all" is off, otherwise a choice, taking the count only when it is valid. `SaveChoice()` writes the count only when it is valid.

This drops the literal 20 from both callers, so a bad count now leaves `maxEvents` at whatever `OriginChoice` starts with. Behaviour only stays the same if that default is 20. I need to check the struct's initializer before relying on it, and set it to 20 there if it isn't already. Keeping the fallback in one place, the struct, is the point: nothing can then disagree about it.

The header comment on `Choice()` needs rewriting to match what the function really does. A count outside 1..1000 means 20. Nullopt comes back only when "Загружать последние" is selected with such a count. Edge cases to keep in mind:
- An empty result set must still reset the row count to zero, so stale rows vanish; the template handles that because `setRowCount` runs before the loop.
- On an ODBC error, `ShowOriginsFill` and the CSS branch report it and the alert branch ignores it. Either way the fill still runs on whatever rows are there, which is unchanged.
- Surrounding whitespace in the field is still tolerated.
- Text like "12abc" still fails to parse.

Tests should pin down the count rule at its edges: "1" and "1000" are accepted, "0", "1001", empty and non-numeric text are rejected, and " 5 " gives 5. For `Choice()`: with "load all" off and a bad count it returns nullopt; with "load all" on and a bad count it returns a choice with `maxEvents` 20; with a valid count it carries that count either way. `SaveChoice()` should write 20 for a bad count and the entered number otherwise. For the tables, each list should end up with one row per record and the cells in the same column order as before. Re-filling with fewer records should shrink the table.